When a single frame both retires population elements and creates new ones, the prims on the stage can end up in the wrong visibility state. A prim taken from a retired element and reused by a newly created element in the same frame should stay active, and a prim whose element is retired for good should be deactivated. The stage should reflect the frame's activations once the frame ends, applied in the order the frame made them, so reuse within a frame does not leave shown elements hidden or retired ones visible.

Element removal and creation inside one applyFrame call both touch prim activation. The pool hands a newly created element the prim that was returned to it last. So in a frame that removes a, creates c, then removes b, c probably gets a's prim. If the deactivation for a's removal and the activation for c's creation reach the stage in the wrong order, or one of them is lost, primA stays inactive even though c now owns it. I suspect that is what happens when these activation changes are applied out of the order the frame made them.

What I want is for a frame's activation changes to be collected and applied to the stage when the frame ends, replayed in the order they were made, so the last decision for each prim wins. That keeps reuse within a frame correct without having to search for and cancel pending deactivations every time a prim is handed out. Whether the other code is already set up to do this still needs a look.

The test should build the worst interleaving. Frame 1 writes positions for two elements of a two-slot cube population and confirms both prims are active. Frame 2 removes a, writes c and removes b. The test then asserts that c sits on primA, that primA is active, that primB is inactive, and that expectRecordsConsistent holds. It calls postDelayedUpdates before each frame, the same way the other tests drive frames.